The art kit model tests check triangle budgets in a separate test that loads each budgeted model a second time through its own lookup, apart from the test that already walks every generated model. The budget check therefore stands alone from the well-formedness pass and repeats work. I want the triangle budget check folded into the pass over every generated model, so that each model is read and judged once. The budgets and bounds stay as they are. This matters because the software rasteriser draws each board model twice per frame and cannot afford heavy models.

Today there are two tests. EveryModelIsWellFormedWithMaterialsTheGameCanDraw loops over KitGeneratedFiles(), parses each model and checks names, materials, faces and finite UVs per object. A later test, ModelsKeepToTheTrianglesTheirSizeOnTheScreenShows, holds a fixed array of pairs: the themed car.3do at 1500, special.3do at 420, objet1.3do at 160, and the logo and carmenu models at 5500 and 6000. For each pair it calls KitModel(rel), sums faces.size()/3 over the objects, and expects the count to be above a quarter of the budget and no more than the budget. So the budgeted models get parsed twice, and the budget test sits apart from the one place that already visits every model.

I plan to move the budgets into the well-formedness test as a std::map keyed by relative path, and to add a running triangle sum inside the loop over objects that already exists there. After the object loop I look up the model's rel in the map. Models with no entry pass without a budget check. Models with an entry must satisfy the same strict lower bound and inclusive upper bound as before. The failure message keeps rel and the count. I rename the test so that its name also states the budget property, and I move the comment about the rasteriser drawing a board model twice at about a cell's size along with the budgets.

Folding the check in has one edge I need to watch. The old test named its five paths itself, so a missing file would make KitModel fail. In the merged version a budget key that never turns up in KitGeneratedFiles() is skipped without a word. Theme(...) has to produce exactly the rel strings the generator lists, and the logo and carmenu paths must match too. The existing models == 48 count guards against files going missing overall, but it does not tie to the budget keys. I will check that Theme's output matches the listed form. If it does not, I may also count the budget hits.

No other code should need to change. KitModel may still be used by other tests, so I leave it alone. The merged test must still fail when a budgeted model goes over its limit or falls to a quarter of it or below, and must still report the count in that case.